When the terminal waits a long time on the main thread for the database or the back office, the window just freezes and gives no sign that anything is happening. A long wait should show the "fetching data" wait box over the window. The box should stop being used once the application begins shutting down.

In MakeStartupHooks the initialiseUnits hook only calls TApiHttp::InitialiseUnit(), and finaliseUnits only calls TApiHttp::ShutDown(3000). Nothing tells TMainThreadWait how to show a long wait. So call sites like TChartController::read, which now open a TLongCallScope on their connection, have no presenter to show. The UI layer has to supply it through TFetchingDataForm::WaitPresenter(). The wiring code belongs in these hooks, because core/MainThreadWait should not depend on a form in controls. That means adding the controls/UFetchingDataForm.h include here.

I set the presenter in initialiseUnits, next to the HTTP unit setup, so it is ready before data modules are created and any long call runs. On shutdown I clear it with an empty setPresenter({}) before TApiHttp::ShutDown. Then a request cancelled during shutdown cannot try to raise a form while the application is tearing down. A test should check two things: after initialiseUnits runs, a long-call scope reaches the fetching-data presenter, and after finaliseUnits runs, no presenter is installed.